Text inlaid over DV pictures is placed against the full 720-sample line, but televisions and players show only the centred 702 or 704 active samples. A date near an edge can therefore be cut off. Position and keep text within the visible picture, and make light text readable on light pictures in both the inlay and the player's overlay.

Today `Layrin::Place` computes `x_ * width / 1000` and clamps it to `width - box.width`, all against the whole line. It then snaps x down to a multiple of 4 and y to a multiple of 2. On a 720-wide DV frame the outer samples lie outside the active picture, so text at x=0 or x=1000 sits partly where nobody sees it. I'll map x onto the active span instead: 702 samples when the height is 576, otherwise 704, centred in the line. Any width other than 720 keeps the full line. I'll clamp the box between the span's left edge rounded up to 4 and its right limit rounded down to 4. For text wider than the span, `std::max(left, …)` keeps that range from inverting. The y handling stays as it is.

The header comment needs the new meaning of x. I'll also expose `DrawInlayText` so the inlay and the player's overlay draw text identically, with a one-pixel dark ring behind the colour. I'll forward-declare the Qt types so the header does not pull in Qt. Tests should pin these down: x=0 on a 720×576 frame gives 12, x=1000 keeps the box inside the active span, over-wide text lands at the left limit, and non-720 widths behave as before.